When one PC approves or withdraws approval of a document while another PC has the same document open on its document screen, that screen's later save or delete still goes through. It writes the old entered state back over the approval, or removes an approved document. Such a stale edit or delete should be refused instead.

ApprovalService::claim moves the status with one conditional UPDATE. The UPDATE sets the status field and the approver field, and its WHERE clause also requires the current status, so of two copies approving at once only one succeeds. It does not touch ROWVER. The document screen's write path probably guards its save and delete with the row version it read, so after an approval or a withdrawal its version still matches. The stale edit then overwrites BZ, and could put the status back. The fix is to bump ROWVER = ROWVER + 1 in the same UPDATE. Then any concurrent writer holding the old version is turned away, with no separate lock or re-read needed. The approver parameter and the from-condition stay as they are, and I update the comment above claim to say why the version moves.

The test reads ROWVER first, then approves, or withdraws an already approved document, through another connection. After that it runs WriteRecord as an edit or a delete. The edit must not leave BZ set to the screen's value, the document must still exist, and XSZT must match the moved state.